The two arrival tests in the TCP link test file each carry the same block of setup. Each one builds a temporary data folder, fake dialogs, fake sounds and a fake station, sets panel 0, constructs the link, points the station at it and sets port 0. Only after that does either test reach what it is really checking. The copies can drift apart, and the boilerplate hides the intent. I'd like the arrival tests to share one common setup, as the other link tests already do, so that each test body is only about the arrival behaviour it checks.

Both TcpLinkArrival tests are plain TEST cases. Each declares its own kvtest::TempDataFolder, FakeDialogs, FakeSounds and FakeStation, sets panels[0] to {"12", true, false}, constructs kv::Tcp_Link on the station, assigns station.link and calls Set_Port(0). That is word for word the same in both. TcpLinkTest is already a fixture with a station and a link member. These two tests probably stayed separate because their comments say they run the link on the computer's own clock rather than on whatever TcpLinkTest sets up. I'll check its SetUp to confirm the split is still needed. If it is, the clean fix is a second fixture named TcpLinkArrival, so the test names don't change.

The fixture declares members in the same order the tests declared locals: data, dialogs, sounds, station, then link, with link initialized from station. That keeps construction order the same, and destruction runs in reverse, so the link goes before the station it refers to, just as with locals. SetUp does the station panel, the station.link assignment and Set_Port(0). One ordering change I accept: panels[0] is now set after the link is constructed instead of before. That should be harmless, since nothing reads the panels until a start arrives, but I'll check that Tcp_Link's constructor doesn't read them. I won't fold these tests into TcpLinkTest, because that would mix the clock setups the comments keep apart.

Both tests then become TEST_F(TcpLinkArrival, …) and keep their bodies as they are. Those bodies still call link.Set_Read_Ticks and count reads or record the wait, so the read-tick hook stays per test and stays out of the fixture. No new test is needed, because nothing in behaviour changes. The two existing tests should still pass unchanged. They are the check that the fixture reproduces the old setup exactly: a start counts from its own arrival, whether data follows behind it or the connection hasn't been taken yet.